Running out of memory on a huge input crashes globaro instead of producing an error. When `info` or `render` hits an allocation failure, whether while loading, while reading rows in the background, or later in the render, the process aborts with no clear message. It should report one line naming the file, for example that there is not enough memory to read or render it, and then exit with the normal failure status. No output file should be left half written. Other unexpected exceptions on these paths should get the same treatment.

Today `commandInfo` calls `loadDocument` and checks only the bool it returns. A `std::bad_alloc` thrown during loading skips that check and escapes the command. `renderFile` has the same problem: nothing around its body catches exceptions, so anything thrown while parsing, filtering or writing leaves through the caller. The worst case is `BackgroundRead`. Its lambda calls `reader.readRows` on a `std::thread`, and an exception that escapes a thread function calls `std::terminate`. That means memory running out mid-read kills the process no matter what the caller does. The constructor also catches only `std::system_error` from thread creation, so a `bad_alloc` raised while starting the thread escapes the constructor.

For the thread, I wrap `readRows` inside the lambda. Any `std::exception` sets `ok_` to false and puts a one-line reason into `error_`, so `finish()` hands it back the same way as an ordinary read error. I build that line with a small helper, `readFailure`. It gives "not enough memory" for `bad_alloc`, and for anything else the first line of `what()`, because multi-line messages would break the one-line contract. The helper needs the path from the reader, so `DocumentReader` has to keep the path it opened and expose it through `path()`. `open` is the place to store it. I also widen the thread-creation catch to `std::exception`, so a failed thread start falls back to reading inline. If the inline read then throws, the new try inside the body catches it too.

For rendering, I could try-catch around each allocation site, but there are many and more will come. Instead I rename the current body to `renderFileUnguarded` and make `renderFile` a thin wrapper. It catches `bad_alloc` with "not enough memory to render" and other exceptions with "cannot render" plus the first line of the message. This works because stack unwinding inside the unguarded function destroys the documents, the `BackgroundRead` (which stops and joins its thread) and the writer before the catch runs. The existing promise that nothing is written unless the whole run succeeded should then still hold. I should confirm that the writer's destructor discards partial output and does not commit it. `commandInfo` only needs a local catch of `bad_alloc` around `loadDocument`.

Edge cases: the path stored on the reader must be set before any early return in `open`, so messages from failed opens still name the file. The message for `bad_alloc` in `info` should match the reader's wording. A `bad_alloc` thrown while building the error string itself could still escape, and I accept that.

Tests should inject an allocation failure into `readRows` and check three things: the process survives, exactly one "not enough memory" line names the input, and the exit status is `kExitFailure`. A render that fails partway must leave no output file. A thrown exception with a multi-line `what()` should produce only its first line.